Today every pair's collision probability comes only from the 10 x 10 rule. There is no way to ask for a chosen relative accuracy with an error estimate, or to give near-coplanar pairs a finite value. Users also get no warning when the classic values are likely off. The program's options need to carry all of this through.

ProgramOptions, the struct that run_program takes, holds things like records_identity and the evaluator but nothing about how pairs are integrated. So run_program can only ever use the classic rule. The pair kernel is gaining a PairMode with an accuracy, a minimum mutual inclination in radians and a classic_check flag. The command line and RunConfig both need a way to hand those down. I'd rather mirror those as plain fields here (accuracy, min_mutual_inclination_deg in degrees, classic_check) than expose PairMode itself. That keeps the program-level API in user units, and run_program probably converts degrees to radians when it builds the mode.

The defaults have to keep old behaviour. Accuracy 0 means classic, inclination 0 means off, and the check is off. The CLI turns the check on only when quiet is off or there are sinks, while run() always turns it on for its tables. Range checking happens in the callers, not here. A test should cover three things. With default options the report is byte-identical. With accuracy set, exactly one echo line is added and the other lines keep their format. Divergent pairs are left out of the sums.